Getting both the bending moment and the shear at one place on the beam is slower than it needs to be. Today the moment and the shear are each worked out separately, and each walks the span's whole load list on its own. Wherever both are needed, such as the envelope of extreme values along the beam, the loads are therefore walked twice. Each load visit also does a fresh lookup of the record. This work is done for every place and every load case, so it adds up. We want both values from a single pass, with exactly the same numbers the separate moment and shear queries give now.

Right now Mx and qx each call ForEachLast with their own set of lambdas. Mx adds up the simple-span moment M0 from trapezoids, point loads and load moments, then adds the line between MAnf and MEnd. qx starts from QAnf and subtracts the load to the left of x. Inside ForEachLast every record is fetched through FindRecord. That search can fail, and it checks again whether the record is negligible. RecordsOf has already settled both of those things when it built the list. So a caller that needs both values pays for two passes, and for repeated lookups that add no safety.

I want a single function whose body holds both computations, chosen at compile time by two bool template parameters, mitM and mitQ. Mx, qx and a new MQx can then all be thin callers of it, and the moment and shear formulas stay in one place. The per-load branches go behind if constexpr, so Mx alone does no shear work and qx alone does no moment work. A value that is not asked for comes back as 0. I prefer this to writing MQx as a third copy of the formulas, because copies drift apart. I also prefer it to having MQx just call Mx and qx, because that keeps the two passes this is meant to remove. The check message is passed in as text, so each entry point still reports its own name in PruefeLaenge.

For the records, ForEachLast will use a Gelistet accessor that indexes the list directly through at(i - 1), in place of FindRecord. Every index it receives comes from RecordsOf. Trapezoids are still cut back to L and skipped when e <= a, and normal forces with b <= 0 are still skipped. The moment-load rule around r.d + kMomentRand must carry over unchanged. qx ignores QEnd, so callers in the beam class and in the envelope code can pass 0.0 and say so in a comment. The beam class gets GetMQx, its AnStelle becomes a template so it can return a Schnitt, and its out-of-range case returns a value-initialised Schnitt.

Tests should compare MQx against separate Mx and qx calls at points that probably matter most. These are the start and end of trapezoids, a point load exactly at x (where the shear is the value just left of it), a moment load at the very end of the span, and x at 0 and at L. The checks should also confirm that GetMQx on an empty load case or off the beam gives zeros, and that the envelope results do not change.